Pages are about to be built on several threads at once, but the compiler's count of characters examined is one global value shared by every build. With scrambled output, that count decides where a line break is inserted once it passes the block size. Two pages built at the same time would update the same count, so the break positions in one page would depend on the other, and the shared value would be written from several threads. Each build should keep its own count, so that scrambled output is the same whether pages are built one after another or in parallel.

Today `Compile` adds to `g_counter` at several points. It adds the length of each plain run found by `ScanRun`, one for every special character, and `used - 1` for multi-byte sequences. When scrambling is on and a tag other than a comment closes with the count above `blockSize`, it resets the count to zero and emits a newline. When a placeholder continues into the next piece, it decrements the count so the character is counted when the next piece is read. All of this state is global, and that is the problem once pages build concurrently. It is a data race, and the newline positions would depend on how the threads happen to interleave.

I will bind a local reference `count` at the top of `Compile` and use it at every one of these points. It refers to `*counter` when a per-build counter is provided, and to `g_counter` otherwise. I am not making it a plain local variable, because the value has to survive from one `Compile` call to the next. The `moreText` path returns and expects the count to carry over into the next piece, and the block-size test spans the whole page. So the counter has to belong to the build, not to the call. Falling back to `g_counter` keeps the existing single-threaded callers working unchanged. I still need to check where `counter` is set, and make sure each parallel build provides its own counter and starts it at zero.

Every touch of `g_counter` in this function has to go through `count`. A single leftover use would bring the sharing back. A test should build the same set of pages with scrambling enabled, once serially and once in parallel, and check that the outputs are byte-identical. It should include a large template read in pieces, so that a placeholder split across pieces is covered.